Forms are laid out for a text height of 13 pixels at 96 pixels per inch. On a system with a larger text size they keep that pixel size, so fonts look small and the layout fits poorly. Every form, its controls, fonts, labels' captions and the picture should scale with the system's text height. Image should offer a call that loads a picture file for the size shown.

Today Control passes its stored bounds and font straight to the native window. Label's constructor fits its bounds to the caption first, using `fittedToCaption` with the stored font, and then places the window once. A form is now meant to take a scale when it is made and show every length and font height multiplied by it. For a label, measuring in the stored font and then scaling can round the width or height down and clip the caption. So I measure with the shown font and keep that screen size in `captionSize_`. I store its scaled-back size as `bounds()` and override `shownBounds` to return the measured size exactly, not a re-scaled one, which might not round-trip. Because fitting now calls `setBounds` before the window exists, `Control::setBounds` has to skip the native call until one is attached.

The form's code loads its picture at `Image1->bounds()`, which is the stored size and wrong on a scaled screen. I am moving that into an `Image::loadPicture(fileName)` that decodes only the part the image shows on the screen. It shows the picture at its own size, and `pictureSize` stays in the picture's own pixels. Edit, Button and GroupBox must also be created with shown bounds and font. Tests should pin down that a 13 text height leaves everything unchanged. At other heights, a label's shown size should equal the measured caption, and rectangles that meet in the stored layout should still meet on screen.